The event delivery tests measure the process's committed private memory, but under Wine the value they read is always zero or meaningless. That makes any memory-growth check useless there. The measurement should return a real private-byte figure on both Windows and Wine.

Right now PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct pointer, and returns PrivateUsage. Wine does not fill in the extended PrivateUsage field and reports committed private memory only as PagefileUsage. So under Wine the helper hands the EventDelivery tests a number that says nothing about real allocation. On Windows, PagefileUsage and PrivateUsage both describe commit charge and should agree closely. Reading PagefileUsage from the plain PROCESS_MEMORY_COUNTERS therefore keeps Windows behaviour and also works under Wine. It drops the extended struct and the reinterpret_cast too.

I'll add a short comment so nobody "fixes" this back to PrivateUsage. Callers of PrivateBytes should still get a SIZE_T, so nothing else needs to change. It's worth checking that any leak assertion built on this still reads a changing, non-zero value when run under Wine.